The honest split search's parallel path now runs only when a node has enough features and enough scan work; smaller nodes go through the serial scan. The test that checks parallel and serial results match, and that ties go to the earlier feature, uses a 400-row node. That node may now take the serial path, so the parallel reduction would go untested. The test must keep exercising the parallel path.

The test fixture RandomNode hard-codes 400 rows and 9 features. The test ParallelEqualsSerialAndTiesGoToTheEarlierFeature builds one from seed 5 and compares honest_split_tasks against the serial scan for modes 1, 2 and 3. honest_split_tasks falls back to honest_split_serial when features.size() is below kParallelMinFeatures or when histogram_scan_cells(features, split rows, stride, estimation rows) is below kHistogramScanParallelCells. A 400-row node probably lands under that threshold, so the test would pass while never running parallel_for.

I'll give the RandomNode constructor a row-count parameter that defaults to 400, so other users of the fixture keep the same data, and build this test's node with 4000 rows. Raising the threshold or adding a hook to force the parallel path would couple the test to internals. Instead I'll add an ASSERT_GE that the node's cell count reaches kHistogramScanParallelCells. That way a later retuning of the constant fails loudly instead of quietly turning the test serial. The assertion needs the best_split header, which probably declares histogram_scan_cells and the constant. The feature count still has to clear kParallelMinFeatures, and that needs a look.